Today the calculator only prints its results to the terminal, so a finished choke design cannot be handed to someone as a document. I want a `--report FILE` option that writes the design report of one calculation to a file: PDF by default, HTML when the name ends in .html. It should make sense only alongside a single calculation, so combining it with the listing, batch or catalogue-editing modes should be a usage error. A report that cannot be written should count as a failure in the exit status. The help examples and exit-status text should mention it. The separate advise command also needs hooking into the command line.

Right now main parses the options, handles the listing modes (--shapes, --fields, --list) and the catalogue edits (--add-core, --remove-core), and otherwise runs one calculation. It ends by calling PrintReport and, when analysis was asked for, PrintAnalysis on AnalysisOfSession. Nothing of that reaches a file except the SPICE model, so the design cannot leave the terminal in a usable form. The report writing itself belongs in its own unit, probably next to the spice and shapes commands, with a WriteReport entry point. main only needs to collect the file name, check that it fits the invocation, and call it at the end.

I make it a single `--report` string option rather than separate PDF and HTML flags. The file name already says what is wanted, so a .html ending selects HTML and everything else gets PDF. That keeps the interface small and matches how --spice takes a file. WriteReport gets the session, the same analysisOptions the printed analysis uses, the path, the current time and std::cerr. I pass std::time(nullptr) in from main rather than reading the clock inside the writer, so a test can give a fixed time and compare the output exactly.

The report describes one calculation, so it has no meaning with --batch, --shapes, --fields, --list, --add-core or --remove-core. I check for that right after the adding and removing flags are known and before any of those modes is dispatched. If --report is combined with any of them, I print one message naming them all and return kExitUsage. Doing this early matters: otherwise --shapes would return first and the report option would be silently ignored.

The write happens at the very end, after the printed report and analysis, so the terminal output is the same as before. If WriteReport returns false, status becomes kExitStopped. The usage text has to follow: I add an example line for --report card.pdf and extend the exit-status sentence so that status 1 also covers a report that could not be written.

The same pass wires in the advise command. AddAdviseOptions registers its own options into an AdviseCommandOptions and sets an `advise` flag. Once ApplySets has applied the given values, and before the list handling, I fill in the parts that only main knows: the json setting, whether a workdir was given, the shapes data path and the analysis options. Then I return whatever RunAdviseCommand returns. I still need to look at how advise and --report interact, since advise returns before the report is reached.

Tests should check that --report together with --batch, and together with --shapes, exits with the usage status and writes no file. They should check that a .html name produces HTML and any other name produces PDF, and that an unwritable path gives exit status 1 while the printed report still appears. With a fixed time passed to WriteReport, the generated content should come out the same on every run.